The command handlers in this simulator read their arguments by fixed word positions, such as word 3, a size check, or restFrom(4). That makes optional or variable-length syntax awkward and easy to get wrong, including where an error caret should point. I want arguments consumed in order, word by word, with the caret landing on the word being read.

Today CommandLine offers tok, kw, is, intAt and restFrom, all keyed by an absolute index. Handlers like displayAutofind and displayOntInfo hard-code indices (is(3, "all") with size() != 4, restFrom(4), parameterErrorAt(3)). Every new optional word shifts every index after it. So I'm adding a small cursor over the line that starts at a given word. It is declared in the header with index(), atEnd() and peek(). Here I implement its consuming members on top of the existing indexed accessors, so the word semantics don't change. intAt still rejects a leading '+', and restFrom still strips quotes.

take and takeNumber advance only on success, which leaves the cursor where it was on a mismatch. word() advances only if not at end, so reading past the end returns an empty string and stays put. rest() jumps the cursor to at least size() so atEnd() holds afterward. Because Reader is copyable, callers can try something tentatively on a copy and commit it only when it fits. Tests should cover take on a mismatch, takeNumber on "+1", word at end, and rest with quotes.